Two things on the instruments screen need to be dependable. First, when the serial adapter is unplugged while the program runs, the user should get exactly one report in the status line and no message boxes, whatever screen is open. The instruments should drop to the same empty, at-rest look they have with the port closed, and still answer their keys. Plugging the adapter back in and saving the serial settings should reopen the port and clear the report. Second, after saving a data sheet from the instruments, whether or not the overwrite question appears, the keyboard should work again at once, without a mouse click.

Both behaviours are user-visible and fragile, so I want them pinned in the instruments test file. The port loss touches the serial layer, the status line and the instruments' refresh. The data sheet path crosses the Memorf screen, a possible message box and a focus hand-back. None of that is exercised here yet. The existing tests cover thresholds, closing during a read, exit and keys, and opening the recording sheet.

For the port loss I write one test with two rows, one with the main menu open and one with the instruments open and showing live data. That is, DatoCanale(2) has text and the VisDati timer is active. I catch any message box with RisponditoreBox set to -1 and expect its collected texts to stay empty. I then remove the device and wait until the program settles after the loss. I rely on BancoLive's tolgoDispositivo and quietaDopoPerdita for this. Whether those helpers already exist, or need adding alongside the same scenario in the charts tests, still needs a look. The point is that a vanished port must not produce a stream of dialogs or repeated reports.

In the instruments row I want the closed-port look, not frozen last values. VisDati has to stop. The boxes BoxGiri, BoxTPS, BoxLambda, BoxMotorino and BoxInf have to be disabled. The channel labels, ZonaLavoro, StatoAlim and StatoPompata have to be empty. The rpm, TPS and lambda gauges have to sit at their minimum. The two stepper shapes have to return to TopInizialeStepG and TopInizialeStepP. A stale number after the loss would read as live data, which is worse than a blank. The screen itself must stay enabled, and Escape must still bring back the main menu. I also save a screenshot so the look can be checked by eye.

In the main menu row I check recovery instead. A fresh SimulatedEcu plays the adapter coming back. I write its slave path as COM1 under [PORTE] in the settings file. Then I call LeggoParametriSeriale and AproPortaSeriale as saving the serial settings would. I expect Comunic() open and the window's Segnalazione text cleared. That is why the test needs the Seriale header. A report that outlives the problem it describes is probably the easiest thing to get wrong here.

For the keys after the data sheet, I seed ARCHDATI.MDB with a Fiat/Punto/P1 record. I open the instruments, trigger the first File menu entry to load Memorf, type the brand, model and file name, and press F2. With P2 no question should be asked. With P1 the overwrite question comes up once and gets Yes. In both cases Memorf unloads, FileRegistrazione ends in the chosen name plus ".ACQ", and the instruments are enabled. The part that matters is focus. The focus widget has to end up on the instruments or inside them, so I wait for it with QTRY and print the focused class, name and active window on failure. After the message box closes, activation plausibly lands elsewhere, so that is the row most likely to show a problem.

Finally, a real key has to act. Escape should unload Strumenti straight away, which proves the keys reach the screen and not just that a focus pointer looks right. The Memorf and QLineEdit headers come in for the cast and the field access.